The simulated board still does file I/O on the system's call path while it holds its internal mutex. Entries that start a play or a recording open the file under that mutex, the media ticks read play files under it, and ending a voice closes its files under it. A slow disk therefore stalls the clock and every other caller, and often the system's own board lock too. No file should be opened, read, written or closed under that mutex. A stopped recording must still be complete on disk before its entry returns, and RECORDEND must come only after every recorded byte is in the file.

Today `OpenPlay` calls `v.reader.Open` and `OpenRecord` calls `v.writer.Open`, and both run inside the `Entry` for ChannelPlay, ChannelRecord, PortPlay, PortRecord, ConfPlay and ConfRecord, so the open happens under `mutex_`. `EndVoice` calls `reader.Close()` and `writer.Close()` under the same lock. `SendLine` and `MixGroup` call `reader.Read` straight from `Tick`, which holds the mutex. The far end's files already avoid this: the control request opens them before locking, and the media thread moves their bytes between ticks. The voice files never got the same treatment.

I'll use the far end's pattern for voices rather than invent another. Each starting entry resolves its target first: `LineOfChannel`, `LineOfPort`, or `GroupValid` for conferences. Only if the target exists does it open the file, before constructing `Entry`, through `OpenPlayFile` or `OpenRecordFile`. These return a shared reader or capture spool, or null on failure. Under the lock, `StartPlay` and `StartRecord` only adopt that object and post PLAY or RECORD. A null pointer still fails the entry as the old open did, so `StartLinePlay`, `StartLineRecord`, `ConfPlay` and `ConfRecord` keep erasing the new voice and returning -1 in that case. Checking the target first matters: a call on a missing line or group must not create a recording file on disk. I also considered opening inside the lock with non-blocking flags. That still leaves close and read on the lock, so it only moves the problem.

Ticks must handle bytes in memory only. A play voice gets a read-ahead buffer (`ready`, `ready_pos`) that the media thread fills between ticks. `PlayTick` then takes bytes from that buffer, counts them and ends the voice, replacing the inline read and `AtEnd` check in both mixers. Recording still goes through `RecordTick` into the spool. The group record test becomes `Recording()` instead of `!ended`, because a finished recording may still be draining.

Closing moves off the lock too. `EndVoice` no longer closes anything. It moves the play file to `retired_files_` and clears the ready buffer, and the media thread closes what is retired. An ended recording is harder, because RECORDEND must mean the bytes are on disk. If the voice still owns a spool, `EndVoice` queues a `StoppedRecord` holding the spool, address and byte count instead of posting. `FinishStoppedRecords` runs without the lock: it flushes each spool, then posts RECORDEND. Only at the end does it take the lock, to hand the spools to `retired_captures_` for the media thread to close. A record voice without a spool keeps the immediate RECORDEND. The stop entries must swap out `stopped_records_` under the lock and call `FinishStoppedRecords` after releasing it, before returning, so the system can read a complete file at once. The destructor does the same after `StopAllMedia`, then `PumpFarEndFiles` closes the rest. Recordings that reach their length are finished by the media thread. The header's thread rules and the PLAYEND/RECORDEND ordering note need updating to match.

Two edge cases move. An offset past the end used to be detected by `reader.AtEnd()` straight after open. Now, when `EmptyAtOpen()` is true, `StartPlay` sets `file_ended` and ends the voice at once, still posting PLAYEND. A recording with `max_bytes <= 0` still ends immediately, but its RECORDEND now waits for the flush. For tests I'll switch `mutex_` to an `OwnedMutex` and expose `LockHeldByCurrentThread`, so the file layer can assert it never runs under the board lock. All the `lock_guard` sites change type with it.

Tests should pin down several things:
- with the ownership check enabled, no file operation happens while the lock is held;
- a recording stopped by its entry is fully on disk when the call returns, and its RECORDEND comes after that write;
- playing at an offset past the end yields PLAY then PLAYEND and no audio;
- play or record on a missing channel, port or group returns failure and creates no file;
- an unopenable play file fails the entry without leaving a voice behind;
- destroying the board mid-recording leaves a complete file.